Building an item slot allocates memory today. Each slot's variable names are two heap strings, such as "container_count49", and Holds() copies the stored item text out before it compares. Code that walks every slot of an inventory or container therefore allocates on each step. Built-ins run inside endless script loops, so those steps add up in a tick's time. Slot lookups should take no memory for their names and should compare the held item without making a copy. The slot behaviour itself should stay the same.

Right now CItemSlot keeps itemName_ and countName_ as std::string. InventorySlot and ContainerSlot build them with JoinNameIndex on a stem and the slot number. Holds() is written inline as IsFilled() && Item() == item, and Item() returns a new std::string taken from VariableText. Any built-in that scans slots looking for an item pays for two name strings per slot and then a copy of the item text. I want this cost gone because the loop benchmarks and the fuzz loop exercise exactly this path.

The names are the code's own short stems plus an int, so I'll put them in a small fixed buffer stored inside the slot. That is a private CSlotName with a 40-char array, a size, and a View() that returns a string_view. The constructor copies the stem and appends the index with snprintf only when the index is not below 0. That lets CursorSlot keep passing plain names with the default of -1. I clamp the stem to the array size minus 12, which leaves space for the digits and the terminator. A too-long stem would be cut short, but no current caller comes close. Holds() moves out of line and compares VariableText straight to the argument. It still checks IsFilled() first, so an empty slot never matches.

The constructor signature changes to taking a table, two stems, and an index. Both factories here change to match, and any other caller that builds a CItemSlot with full names needs a look. Tests should check that slot 0 and a two-digit slot resolve to the same variables JoinNameIndex produced, that cursor names get no suffix, and that Holds() is false for an empty slot and true only on an exact match.